When today's MAME renames a set, an update treats the old name as an expired game and the new name as a new game. Everything the user gave the old set is lost: options such as sound card, notes, the bad-ROM mark, play counts, favourite status and per-game settings. The update should recognise a set that MAME only renamed, and let it keep all of that under its new name. This should also cover renamed sets that had a ROM redumped, and sets that swap names. The update's report should list renamed games alongside the new and expired ones.

Today MergeMachineListing runs its phases inside MergeInMemory. The phases are CheckNewMachines, CheckExpiredGames, then several EachMachine passes that set status words, clones, manufacturers and dates. MergeInMemory keeps everything in MergedRecords and writes it in one transaction at the end. Records.Write() is the only work done in that transaction before Commit. Nothing links an old set name to a new one, so when a set is renamed its record expires and a fresh record appears. Any tables keyed by set name, such as GameSettings and play history, are left holding the old name.

To find renames I need something that survives a rename, and the CRCs of a set's own ROMs are the natural fingerprint. The listing filter now collects the dumped, unmerged ROM CRCs of each machine into ListedMachine::roms, when fingerprints are asked for. A GameRoms table keeps each game's CRCs as the last update saw them. A separate RenamedSets piece can compare the stored fingerprints with today's listing. It finds sets whose old name is gone and whose ROMs now appear under a new name, and it reports each one through MergeReport::RenamedGame. It needs a way to ask whether a name still has a record, and merge.records.FindRom(rom, false) >= 0 answers that. Running Find before CheckNewMachines and CheckExpiredGames lets it work on the records in memory before those phases sort names into new and expired. I should check whether Find should also rename the in-memory record, so that the later phases carry it through. That part belongs inside RenamedSets.

Moving the data that lives outside the merged records is different. Settings, play records and favourites sit in other tables keyed by set name. Those moves must happen in the same transaction as records.Write(). If the write fails, or the disk is full, the rollback should leave the moves undone too. Doing the moves after MergeInMemory returns would break that guarantee. Running them inside a phase would write to the database before the transaction exists. So I give MergeInMemory an optional std::function<void()> called written, invoked after records.Write() and before Commit. That needs <functional>. The default is empty, so the other merges that use MergeInMemory are unaffected. The callback calls renamed.Move on the catalogue database.

Both Find and Move are guarded by listing.fingerprints. A listing that carries no CRCs, or an older MAME, should behave exactly as before and not report every game as unrenamed. Edge cases live in RenamedSets: two sets trading names, a rename combined with a redumped ROM (so the match must be by overlap, not equality), and machines with no dumped ROMs of their own, whose empty fingerprint must never match. A redump alone under the same name, such as Pac-Man, must not count as a rename.

While here I move MameSaid and MachineRefusals out into their own MachineRefusals header. This file is growing, and the refusal logic reads on its own. Their behaviour should not change. The existing test for failed and partial listings should keep passing unchanged.

The tests should do two updates from fixtures. In the second, Galaxian is renamed, Dig Dug is renamed with a ROM redumped, Frogger and Space Invaders trade names, and a Pac-Man ROM is redumped. Each set carries distinct options, notes, a play record and a GameSettings volume, and Galaxian a favourite flag. The test then checks that each item follows its set to its new name, and that RecordingReport records the renames. A reader test should pin that only a machine's own dumped CRCs are gathered, not merged or nodump ROMs. A window test should show the renamed list once a set is renamed, and keep it hidden when nothing changes.